Every benchmark registration repeats the same two settings: report in milliseconds and add the minimum as an aggregate beside the median. The pairing is copied by hand everywhere, so a case can drift or forget one half. All cases should report the same way from one shared definition.

Right now each registration in this file, for releaseFieldOwnFFT and labFieldFFTW2 at sizes 512 and 1024, chains Unit(benchmark::kMillisecond) and then ComputeStatistics("min", minimumOf). The same pair appears in the other benchmark files too, including inside a PATTERN_BENCH macro and a shared FFT registration helper. The shared header's comment even tells readers to add ComputeStatistics by hand. The policy is really "how every case reports", and it should live in one place.

Google Benchmark's Apply takes a function that receives the Benchmark pointer. So I'll add one inline function next to minimumOf that sets both the unit and the statistic, then replace each pair with Apply of it. Apply also chains after Arg or Args, so per-case arguments stay as they are. I prefer this over a macro or a wrapper around RegisterBenchmark because it works the same for BENCHMARK() and for RegisterBenchmark. There's nothing new to test beyond checking that the output still shows millisecond times with min next to the median.